The group listing types (Session, Member, MemberAnswer, Listing, with their field enum and state bits) are defined twice: once for the privileged helper and once for the web side. The two copies can drift apart. There should be one shared definition of the listing's plain data that both sides use, with no change in behaviour.

Today the helper's header declares its own MemberAnswer and Listing, and this file defines Listing::all_answered. The web header repeats those declarations along with Session, Member, Field, kFields and the state bits. The web side also probably has its own copy of the unpacking code. Session::record and Session::pack live on the helper's Session class because they need vk_UserSession_t from the session library, which the web side does not link. That coupling is the obstacle to sharing the class. So I am moving the plain data and Session::unpack into a shared vklisting namespace, and all_answered goes with it, so I delete its definition here. Both sides pull the types in with using-declarations.

The parts that depend on the library become free functions on the helper side: pack_session and session_record(const Session&). Callers change from s.record() to session_record(s), here in act and also in describe, print_table, print_records and metrics_text. A test should pin down that unpacking still rejects a bad presence byte, trailing data or a missing state field. It should also check that a pack_session/unpack/session_record round trip keeps every field and the state unchanged.